This installer source, like several test files beside it, no longer matches what the project's formatter produces. The includes are out of alphabetical order, and several long expressions are wrapped differently from what the formatter wants. So every formatting check flags these files, and anyone who formats their own edit ends up with unrelated reflow mixed into the change. The files should be brought into line with the formatter's current output, with no change at all to behaviour, error texts or the SQL the installer writes, so that later changes show only what they actually change.

The installer file works. It checks the options in `check`, writes missing INI defaults in `write_missing`, and builds the CREATE DATABASE and GRANT texts in `create_statements`. `create_missing_database` explains to the user what an administrator has to run, and `run_install_command` parses the command line and prints the closing message. None of that logic is in question. The problem is layout. The code was laid out by hand, or by an older formatter, and the current formatter disagrees with it in a handful of places. The include block has `fcntl.h` after `ostream` instead of sorted among the others. Several long string concatenations and a long parameter list are broken at points other than the ones the formatter chooses.

The cause is plainly a formatter run that was never applied. The other files changing alongside this one show the same thing. `struct stat st {}` becomes `struct stat st{}`, a short lambda and a template declaration collapse onto one line, and initializer tables are realigned into columns. These are all signs of one formatter configuration or version being applied across the tree. Doing it by hand in just this file would leave the rest inconsistent. So the right move is to run the formatter over the affected files and take its output as is.

Hand-tuning a few lines to look nicer is the obvious alternative, and I am rejecting it. In places it is tempting: the formatter pulls `<< ".\n"` onto its own continuation line in the final message, and it wraps the `return bad(` call with the string starting on the next line. But any hand edit the formatter would undo again just brings the noise back on the next run. The tool's output is the standard. Where a line reads worse, the fix belongs in the configuration, not in this file.

The risk in a pure reflow is changing a string by accident, so I read each rewrapped expression as a sequence of concatenated pieces. The long message in `create_missing_database` keeps every fragment in the same order. That covers "the database ", the account phrase, the optional error in parentheses, the kind-dependent "for example" hint, the two statements, the note about running only the first, and "then run retail-install again.". Only the line breaks between the `+` operators move. The same holds for the "cannot be quoted safely" message, for the kind error in `check`, and for the PostgreSQL return in `create_statements`, whose second member stays the empty string. The option table in `run_install_command` is only realigned; every flag still points at the same field. Moving `fcntl.h` up changes nothing, since none of these system headers depends on the order of the others.

Nothing else has to change for behaviour. The build should still compile cleanly. The test files that changed along with this one are reformatted the same way, and their expected strings are only rewrapped, not altered. For example, the expected `CREATE DATABASE` and `GRANT ALL PRIVILEGES` fragments and "then run retail-install again" stay the same texts.

No new test is needed, because nothing observable changes. The existing installer tests already pin what matters: file modes of 0600, the seven connection fields, the default INI values, and the exact statements and closing phrase in the failure text when a server database is missing. They should pass unchanged. A formatting check in the build, if the project has one, would be what keeps these files from drifting again.